Fixed-decimal formatting sends every value through a C-locale text round trip, even plain whole figures such as 35 or -400 that need no rounding at all. The whole-number part is then printed through a second C-style conversion. I want ordinary amounts to take a more direct path. The output must stay exactly the same, including at the 10^15 and 2^53 boundaries, because displayed figures must not shift.

Today ScaledRound multiplies by 10^decimals and always rounds through ReadCNumber(CNumberG(scaled, 15)) before std::round. FormatScaled then prints the rounded magnitude with CNumberF(…, 0). If the scaled value is already whole and below 1e15 in magnitude, its 15 significant digits read back as the same value, so that round trip cannot change it. I can return it directly. For the digits, any whole double below 2^53 fits a long long exactly, so std::to_chars gives the same digits that "%.0f" gives. At or above 2^53 I keep CNumberF, because values can run to 309 digits. I prefer these two narrow shortcuts over changing the rounding rule itself, since the 15-digit behaviour above 10^15 is deliberate.

The risk is a silent change at the edges, so the test has to pin them. It should cover 999999999999999 with 0 and 1 decimals, and 1234567890123456 rounding to …460. It needs 9007199254740993 and a negative 2^53 scaled by 100, which prints "-9007199254740989,44". It also needs 1e20, signed zero, halves rounding away from zero, and 1.005 giving 1,01. All of these go through FormatFixed with Greek separators.